When the archiver is given a list of individual names (words), there is no way to spread them across several command invocations. A long list can yield a command line over the length limit. The list should be split into batches that each fit, every batch should run, and the worst exit code should come back.

Today the class builds a command with ArchiverCommand::build from a resolved program, an archive and a single file-list string, then hands it to execute. The runOne entry point does that once for a prepared list. Nothing takes a vector of separate words and makes sure each resulting command stays within kMaxLine. I want a routine that resolves the program once, then grows a space-joined list word by word. Before it appends a word, it checks whether the built command would go over kMaxLine. If it would, it runs the batch it has so far and starts a new one with that word. A final pass flushes whatever is left.

I return the maximum of the execute results. It starts at -1, so an empty vector yields -1 and runs nothing. A single word that is already too long still runs, alone in its own batch, because a batch is only flushed when it is non-empty. Tests should cover an empty vector, a list that fits in one command, a split at exactly the limit, an oversized single word, and that the highest exit code wins.